Several engine test files each carry their own copy of the same scaffolding: a dialog script that answers every batch-input dialog with OK and a chosen scaling button, a path-dialog script that picks shape, step count and Q, the path to a file under examples/, a scratch directory made with mkdtemp and removed afterwards, and a helper to read a file back. The copies have already drifted; one does not choose Overwrite in the files-exist dialog, and the others do. These tests should share one set of helpers so that every test drives an example run the same way, with no change to what is tested.

In this file the Examples fixture makes a scratch directory in SetUp with mkdtemp on a pattern under the system temp directory, and it asserts that the call succeeds. TearDown removes the directory. To analyse, it builds the path to the example from TOLVANE_SOURCE_DIR, fills a DefaultDialogs with the scaling button, opens the file with fopen and calls runBatchInput with a 1'000'000'000 limit. A local readFile slurps the trace matrix file so that traceSince and traceSize can slice it. A local Pick struct scripts the path dialog. The other test files have nearly the same code under the names OkDialogs, Pick and PathPick, and one helper header also has its own examplePath.

The copies are not the same. The excess rank-one test's OkDialogs just presses OK in filesExist. The others first click FilesExistDialogModel::kOverwrite, because that dialog opens on Change. A fix to dialog handling would have to be made in several places, and the next new test would probably copy whichever version it found first. I want to put this into one shared support header: the scripted dialogs with a scale button, a PathPick, examplePath, a runDataFile that opens the file and runs batch input into a given directory, and a scratch-directory type that can read back a file inside it. The shared dialogs should keep the Overwrite click, which most copies already do. The excess test then gets that click as well. Its fixture makes a fresh directory for each test, so this should not change what it does, but I should still confirm it.

I could instead put a common base fixture in front of Examples, ExcessExamples and ModelFixture. They do not share a base class, though. Two are parameterised, one is a plain Test, and analyseRows and analyseExample are free functions that take an AnalysisState. Free helpers and a directory object that each fixture holds as a member fit all of them without changing their structure. The synthetic analysis header moves under support/ with the new header, so its include path changes.

The helpers live in tolvane::testing. This file's anonymous namespace sits inside tolvane, so an unqualified testing::Message or testing::TestParamInfo would now find our namespace and not googletest's. SCOPED_TRACE and the INSTANTIATE name generator need ::testing, and the same is true in the excess test. While I am at it, the ridge-regression test can use kShapeQ and kStepsFour in place of the bare 1003 and 1014. The loop that goes over every family keeps its numeric ids, because it iterates over ranges of them.

There are edge cases. Before, a mkdtemp failure stopped the test in SetUp. Now the fixture holds the directory as a member and analyse checks dir_.ok() before running, so a failed directory shows up as analyse returning false, and the existing ASSERT_TRUE fails. The directory type has to clean up in its destructor, taking over from TearDown. runDataFile must still return false when fopen fails, and it has to keep the same 1'000'000'000 limit. ModelFixture passes its dir_ straight in, and analyseExample leaves out the scale button, so runDataFile probably needs a default of kCenterRescale. PathPick takes the Q text as a std::string, so the string literals these tests pass convert without trouble. Reading the trace file goes through the directory type's read, joined with TRACENAME. The fflush of TRACEFILE stays before each read.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. For each of hald, hald_xpx, plant and plant_xpx, every family at every step count must still append whole blocks to the trace matrix, and the Q = 0 path must still match ridge regression on the model data. The excess tests must still agree across the dense solver and single precision after the shared dialogs add the Overwrite click there.